The JPEG loader's header sets its default limits (file size, width, height, pixel count) as separate literals. The JPEG reader enforces its own copies of these values. The two sets can drift apart without anyone noticing. The defaults should come from the same values the reader actually enforces.

Today TJpegLimits defaults to 256 MiB for file_bytes, 8192 for each side, and 2^26 pixels. These literals are hand-copied from the reader, which keeps kMaxPixels and kMaxFileBytes in an anonymous namespace in its source file. Nothing ties the two sets together. If someone raises one limit, LoadJPEG's checks and the reader's refusals (IJL_IMAGE_TOO_LARGE, IJL_FILE_TOO_LARGE) stop agreeing. I want one definition that both sides include. The ijl header already defines the error codes, so it is the natural home. I'll add ijl_max_pixels, ijl_max_side and ijl_max_file_bytes there as constexpr values. The reader's run_decode and ijlRead then use them in place of the private constants, and this header includes platform/ijl.h to build its defaults from them.

The values stay the same, so behaviour doesn't change. The pixel cap still equals 8192 × 8192. The cost is a new include of the ijl header into this one. A test should pin down that a default TJpegLimits matches the reader's constants. It should also check that files just past each limit are still rejected.